Some captions in the genetics form are not drawn where the form's layout says they belong. The heading, the grid's title and the allele labels should be centred in their boxes, and the father's and mother's captions should start from the left. A misplaced caption makes the Punnett-square window look broken. I want each caption aligned as the form specifies, and a test that keeps it that way.

The form gives each caption an alignment, but it is probably being lost somewhere: maybe the labels are built with the default left alignment, or the alignment is set and then overwritten when the text changes after an allele choice. The cause still needs a look in the window-building code. Whatever it is, the fix belongs where the labels are created or updated, so that Label1_0 and Label1_3 and every Label2_n stay centred, and Label1_1 and Label1_2 stay left-aligned.

I would rather test what is actually painted than read `alignment()` back from each QLabel. Checking the property misses the case where it is right but the label's geometry or stylesheet pushes the text elsewhere. The test calls d.choose(0, 3) so that the alleles are short and fit inside the box. It grabs each label to an image and finds the first and last columns that hold any pixel with gray below 128. For centred captions, the blank margins on the left and right must match within 2 px. For left-aligned ones, the left margin must be at most 3 px and smaller than the right margin. The test fails outright if no dark pixel is found, because that means no text was drawn and the margin checks would mean nothing. The threshold assumes dark text on a light background, which a theme could break. The data rows cover the four Label1 captions and the four allele labels.